The HTTP Date header for the current time is formatted and cached once a second per thread in two separate places. One is the static file sender and the other is the response's default Date header. Both copies do the same job and could drift apart. There should be one shared way to get "now" in HTTP form, cached per thread.

Today sendStaticFile keeps two thread_local DateCache entries, modified and now. It runs both through cachedHttpDate. One is for the file's modification time and the other for time(nullptr). Meanwhile HTTPResponse::addDateUnlessSet keeps its own thread_local formattedAt and formatted pair. It reformats through YDate(now).toHttpString() only when the second changes. So the "current second" cache exists twice. I'd rather it live on YDate as a static httpNow() returning a const reference to a per-thread string. Both callers can use it.

The modification-time cache stays in this file. It holds a different value, the last file date asked for. Its comment should now talk about files, not a busy server's current second. The returned reference points at thread-local storage and is refreshed on a later call, so callers should copy it or use it before calling again. Here date is used right away for the header, so that is fine. A test should check that two calls in the same second return the same text, and that the not-modified path and addDateUnlessSet produce the same format.